When a picture box or image box loads a stored picture from its field, a large or slow picture decodes with no feedback and no way out. The user is stuck until the decode ends. They should see the progress box with Stop once the decode takes more than a moment, as other waiting commands already do. A stopped decode should leave the stored bytes kept, the same as any picture that cannot be shown.

Both PictureBox::loadStoredPicture and ImageBox::loadStoredPicture call readPictureData straight on the field's bytes. That decode runs under no user-wait scope, so a slow picture freezes the command with no box and no Stop. PictureHolder::image() has the same need when a command waits for a picture. Rather than put a user-wait guard into each caller, I'm routing every such wait through one helper, readStoredPicture. It holds imaging::decoder::UserWaits around the decode and, with maxSide, uses the preview path. Its header comment says a Stop comes back as status Stopped with gate PictureGate::Stopped. In the two box loaders the swap is a single call, since the helper with no maxSide gives the same result shape as readPictureData.

The edge case to check is a stopped decode. In PictureBox, a null image with non-empty bytes already takes the "cannot be shown, still stored" branch, so stopped bytes stay held and are stored again as they came. ImageBox passes r.image and r.bytes to takePicture, and I still need to check how takePicture handles a null image with empty bytes after a Stop. Tests should cover three things: a normal load gives the same image and bytes as before, a stopped load in PictureBox keeps the original bytes, and the gate reads Stopped.